Each sampled chromosome is stored as a matrix of 16-bit states. That doubles the memory held until a data set is written, even when every state fits in a byte. When nothing in the run needs 16-bit rows, the matrices should take half the space, and the written output should stay exactly the same.

Today printHaplotypesToDataArray copies the sampled nodes' columns into a TLocusAsShortIntArray. With an arena, that matrix is one block: a table of short* row pointers followed by rows of short. The batches keep these matrices until the data set is written, so with many chromosomes and samples they dominate memory. Most states are small, and the writers of the project file, the genotype table and the temporary site files could read 8-bit rows just as well. The ascertainment filter, the spectra and the four-gamete statistics read the matrices as 16-bit rows, so narrowing has to stay opt-in per collection. It should not be a global change of cell type.

My plan is a narrowIfFit parameter on printHaplotypesToDataArray, plus a narrowLoci flag on TDemeCollection next to lociArena. The flag is set only when none of those readers is active. Even then, a row goes narrow only if every state of the chromosome lies within SCHAR_MIN..SCHAR_MAX. Otherwise it falls back to short. The writers then branch on narrowGenes, and copying goes through state(i, j). Tests should pin down output that is byte-identical to the 16-bit path, including the case where one state exceeds SCHAR_MAX and the matrix falls back to short.